Importing an offline folder of MLD files runs the same few SQL statements (savepoint, rollback-to-savepoint, header and line writes) over and over within one folder transaction, and each run seems to be set up from scratch. Large folders should import faster, with unchanged results and unchanged rollback behaviour for rejected files.

Today ImportMLDFile and its helpers run their SQL through m_connection.execute, probably preparing the text anew for every file and line, although the statements stay the same for the whole folder. I want one cache per importer, keyed by SQL text, that prepares a statement on first use and reuses it. Parameters stay bound by name, mapped onto positional placeholders, and a name used more than once gets each of its positions bound. A prepared statement belongs to the transaction it was prepared in, so I only cache while m_connection.inTransaction() holds. Outside a transaction I build a single throwaway statement. ImportMLDFiles must clear the cache before commit and in its catch path too, so nothing outlives the transaction.

The nested Statement class stays private and incomplete in the header. That means MldImport needs a destructor defined out of line, and copying is deleted explicitly, although the unique_ptr members already make the implicit copy operations deleted. Tests should check that a multi-file folder imports the same rows as before. A rejected file must still fall back to its savepoint while earlier files stay. Calling ImportMLDFiles twice on one importer must work, which shows statements are re-prepared in the new transaction.